BrowserWindow's public interface carries a long list of accessors that exist mostly so tests can reach inside the window: the sidebar column, hover strip, peek sidebar and its view, the window-button accessor, the content area, the resize handle, notices, the command-bar layer, and a peek-shown flag. These widen the class and tie the tests to its internal layout. The window should expose only what the application needs, such as its tabs, the docked sidebar view and the hover/peek entry points. The sidebar, window and full-screen tests should keep checking the same behaviour by finding widgets through the widget tree.

Today the sidebar view tests reach into the window through BrowserWindow's accessors. They call window.sidebarColumn() to check whether the docked column is visible and where it sits. They call hoverStrip() and peekSidebar() for the peek path, and peekSidebarView() to find the peek panel's own toggle. They use windowButtons() both for its bounds and for trafficLightsHidden(), and contentArea() to measure the card's inset. The header is losing almost all of these. It keeps sidebarView(), hoverStripEntered() and peekSidebarLeft(), and contentArea() becomes private. So these call sites have to be rewritten against something that does not depend on the window's public shape.

The rewrite goes through a small test-support header with shared finders in the testing namespace. The other window and full-screen tests are already being moved onto the same helpers, so I include it here as well. widgetNamed(window, name) walks the tree and returns the widget with that name. I use it for "HoverStrip", "PeekSidebar", "ContentArea" and "WindowAccessor". sidebarColumn(window) and windowButtons(window) are dedicated helpers, probably because the column and the buttons' controls widget cannot be picked out by a plain name lookup. Those widget names have to be set in the window's layout code. That still needs a look, since a missing name would make the finder fail and not quietly pass.

I could add friend declarations or a test-only peer class, which the existing accessors already half-suggest. That keeps tests coupled to the private structure, though, and adds a second back door. Going through the widget tree tests what is actually on screen, and it matches how the full-screen test already finds its hint by widget name.

trafficLightsHidden() is gone with the accessor, so I assert on what hiding means in observable terms: the buttons' controls can no longer be targeted, written as !windowButtons(window).get_can_target(). The window test already pairs hidden buttons with zero opacity and no targeting, so that stays consistent. For the top-bar test, the bounds of the widget named "WindowAccessor" have to stand in for the old windowButtons() bounds. The checks are unchanged: its x is less than barFrame.x + 72, and its right edge lies before the toggle's x.

For the peek toggle, the old code passed peekSidebarView() into toggleButton. Now I pass the widget named "PeekSidebar", which is the panel and not the inner SidebarView. So toggleButton needs to search descendants, or at least accept any Gtk::Widget, and I need to confirm that before relying on it. If the peek panel somehow held two toggles the search could pick the wrong one. It should not, since it carries a single sidebar.

The tests should keep pinning down the same behaviour. Hiding schedules a save and removes the column. It shows the hover strip, makes the window buttons untargetable, and moves the card's x to sizes::contentInset. Entering the strip shows the peek sidebar, and its toggle sets sidebarVisible back to true. After a pump, the docked column is visible again at x 0 and the peek is hidden. The real-click test only swaps its visibility checks to the helper. hoverStripEntered() is still called on the window directly, because it stays public.